Listing hosts, pages or referrers on a large counter holds every entry twice over for a while. GetHostList, GetNodeList and GetRefererList first gather all rows into a temporary collection and copy out the sort column. Only then do they build the returned string list, with each entry's count object, in sorted order. On big databases this adds to peak memory and moves data that does not need to move. The lists should come out exactly as today: the same entries, the same count objects, and the same order for every sort mode, but with less held at once.

Today each of the three list getters walks its store and pushes a TListRow into a vector for every record: the text, the date, the hits and the visits. HostListOrder or PageListOrder then works out a permutation. For date or count modes, ColumnOf copies the wanted field out into a second vector first. ListOfRows then builds the TStringList by walking that permutation, moving each row's text into a new entry and making its TCObject. At its peak this holds the row vector, the permutation and the growing list together. Only the strings avoid a copy, and only because they are moved.

What I want is to build the list entries as the store is walked, in index order, and keep beside them only the one value the sort mode needs: a date for mode 1, hits for mode 2, visits for mode 3, and nothing at all otherwise. After the walk I compute the same permutation from that column and apply it to the list in place. TStringList is getting a Reorder that follows each cycle of the permutation once and checks that the order is a real permutation. I can use it here rather than rebuilding a second list. I'll wrap the gathering in a small class with OfHosts and OfNames constructors. The mode mapping that PageListOrder does today, where modes above 2 mean name order and name order is the order things are gathered in, then lives in one place and is not passed around.

I could keep the row vector and just drop ColumnOf. But the row vector itself is the duplication, so that would only halve the saving. Sorting the TStringList with CustomSort is the other choice the code suggests. It would compare whole entries and move them many times, and I would have to match the stable tie handling of OrderByDateDescending and OrderByCountDescending by hand. Keeping those functions means ties break the same way they do now. For address order, modes 4 and up on hosts, I'll stable_sort indices by the entries' own texts, so no separate copy of the text is needed.

Edge cases are few. A mode of 0 or below is clamped to 0 and skips reordering, so entries stay as gathered, as before. Lists of 0 or 1 entries skip Reorder. For pages and referrers, modes above 2 become 0. The referrer walk still drops records shorter than RefererRecordSize before anything is added, so the list and its key column stay the same length. Reserve takes an int while KeyCountHint is wider, so I'll clamp the hint to INT_MAX. The key vectors are reserved only when that mode uses them.

Reorder's contract needs a careful read. Entry order[i] becomes entry i, which matches how ListOfRows read the permutation. The vector is taken by value and used up as entries move. Every entry's TCObject goes with it, so the objects still match their texts.

Tests should pin down that, for every sort mode including negative and out-of-range ones, each list comes back in the same order as now, and that every entry's object carries the right hits, date and visits. They should cover ties on date and count and equal host addresses, and include empty and single-entry stores. Reorder itself gets a randomized test on its own, checking that texts, objects and integers move together and that a bad order is refused before anything moves.